Lighting a triangle's texels always starts its descent through the light tree at the root, even when a caller already knows which subtrees matter for that triangle. Callers should be able to supply a starting set of tree nodes, so per-triangle lighting avoids repeating work near the top of the tree.

Today TexelLighter::Light stores the node, normal, frame and output buffer. LightTile then clears the cut, makes the single lights exact, and seeds the cut with only tree_.Root(), when the root is non-negative, before calling Solve. Every tile of every triangle therefore refines from the top of the tree down. A cut through the tree for a box around the triangle, probably from a function on LightTree, is a valid place to start and saves those early splits. I add an optional pointer argument to Light that defaults to null, so existing callers keep the root behaviour. The pointer is stored in a member, because the tiles read it later, and those tiles seed the cut with its nodes in place of the root.

The seed nodes need empty bounds state, the same as the root gets now. Singles are still made exact either way. One edge case is an empty start vector: the cut then starts empty and only the singles contribute. That is correct only if the caller's start cut truly covers every light that can reach the triangle, and it differs from passing null. The caller owns the vector and must keep it alive for the whole call. The header comment and the new member need adding. A test should pin down that lighting from the cut for a bounding box gives the same bytes as lighting from the root, and should check the returned margin as well.